When Resume Grid Search or Import Text File is pointed at a device, such as a terminal, a serial line, /dev/null or /dev/zero, the program tries to read it. A terminal's read waits for a line that nobody types, so the window hangs, and /dev/zero is read without end. Today the only defence is an endless-read check, and that check cannot catch a read that blocks. Both commands should refuse any device as soon as they open it, before reading anything. They should report "Could not open "<name>" (it is a device). Nothing was changed." and leave the window and the model untouched.

Both commands open their input through OpenWithoutWaiting. It opens the path with O_NONBLOCK so that a named pipe does not wait for a writer, then checks the file's status, and the only thing it refuses there is a folder. Anything else goes on to be read. /dev/zero only gets refused later, as "not a suspended file", after the read has taken some amount of its endless zeros. The existing GUI test guards against that read with a 60-second watchdog that ends the whole program. A pseudo-terminal is worse, because its read blocks waiting for input, and no content check ever gets a turn.

The fix belongs at open time. After the S_ISDIR check, I refuse anything that is neither S_ISREG nor S_ISFIFO, with the problem "it is a device", and close the fd. Pipes stay allowed on purpose, since the earlier work makes them readable without waiting. I also add O_NOCTTY to the open so that opening a terminal never makes it the process's controlling terminal. An alternative would be to cap how much of /dev/zero gets read, but that does nothing for a terminal that blocks. The InputFile header comment and the problem() documentation need to name the new reason. The resume path's ResumeProblemText has to produce the "(it is a device)" message. That probably falls out of how it already renders problem(), but it needs a look.

For tests, I need a terminal that a read would wait on, which means a PseudoTerminal helper built on posix_openpt, grantpt, unlockpt and ptsname. Closing its master end hangs the terminal up, and a read still waiting then fails. That hangup becomes the unblock action for ReadDeadline, so a regression fails the test instead of hanging it. Where no pseudo-terminal can be had, made() is false and the terminal case is skipped.

In this GUI test, I loop over /dev/zero and the terminal, each whichever is present. For each one I clear the prompter's messages and check three things: the deadline ended, Dispatch returns false, and exactly one message names the device's filename. The pipe case that follows stays as it is. Parallel unit tests for ReadSuspendedFile and ImportTextFile also cover /dev/null, checking that p.opened is false and that the model and the plot checks are unchanged.